Tests find their data and built tools through the VREL_TEST_DATA and VREL_BINARY_DIR macros, which are fixed when they are compiled. The test binaries should be able to find the source-tree data and build outputs without depending on those compile-time strings.

In this file, DemoSource reads a Shift-JIS demo source by taking std::filesystem::path(VREL_TEST_DATA), going up two parent directories, and then descending into demo/game. The same macro pattern shows up across the tests: some build paths from VREL_TEST_DATA, and others build tool and app paths from VREL_BINARY_DIR. Because each file works the string out itself, the location is fixed at compile time in many places. I want a pair of accessors, TestDataDir() and TestBinaryDir() in test_paths.h, that every test calls. Then how the directory is resolved can change in one spot.

In this file the change is small. I include test_paths.h and replace the macro with TestDataDir() inside the path constructor. The two parent_path() steps stay as they are, so the result only matches the old one if TestDataDir() returns the same directory the macro named, with no trailing slash. If it had a trailing slash, parent_path() would first remove only the empty last element, and DemoSource would end up one directory off. I still need to check how test_paths.h produces the value, and whether any other file still uses the macros directly. A test should confirm that DemoSource keeps loading non-empty demo files.